The portal backends (app chooser, screen cast, dynamic launcher, print, file chooser) each keep their own file-local log target, interface name and introspection text. They all use the same short names in the same namespace, so the sources probably cannot be compiled together in one translation unit, as a unity or jumbo build does: the names collide and the build fails. Each backend should build cleanly alongside the others. Nothing observable should change: log targets, D-Bus interface names and introspection XML stay the same.

The app chooser source defines `target`, `interface_name` and `introspection` as constexpr strings in an anonymous namespace inside `velmora::compositor::portals`. Screen cast, dynamic launcher and print define the same three names, and file chooser has `target`, `interface_name` and an `introspection()` function. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. When sources are merged, which is probably why this need arises, they become redefinitions in one scope and compilation stops.

I could wrap each file's helpers in a uniquely named nested namespace. But then the anonymous namespace would need restructuring in every file, and functions like `update_choices` would need their call sites updated. Renaming the colliding constants with a per-portal prefix is smaller and keeps the existing layout. So in the app chooser they become `app_chooser_target`, `app_chooser_interface_name` and `app_chooser_introspection`. Every `log::debug` call in `update_choices` and the `dbus::Interface` constructor in `app_chooser_interface` then has to use the new names. The other portals get the same treatment. In screen cast, `interface_name` can stay unprefixed as long as it is the only remaining definition of that name. I still need to check the other portal sources for other shared names. File chooser's `not_offered` also needs a look, though it appears unique. The string values themselves do not change.

Nothing at runtime should differ, and that is what verification has to pin down. A build with all portal sources merged into one unit should compile. The log targets should still read `velmora_compositor::portals::app_chooser` and so on. Each `dbus::Interface` should still export the same interface name and introspection XML. An existing introspection or interface-name test, if present, should pass unchanged.